The queue layer includes and depends directly on the post-processing RepairController and CleanupItemsController. That ties queue code to the concrete post-processing classes. The queue should instead talk to repair bookkeeping and cleanup patterns through narrow queue-side abstractions. Queue behaviour must not change, including weak references to these collaborators and the CRC32 checks after writes and joins.

In fStatusToWriteFinished, QueueController copies its QPointer<RepairController> into a raw pointer. If the job's repair object needs a CRC32 check, it hands a QPointer into the background lambda, which calls crc32CheckFodsInRepairParent(set, false). Afterwards the part is marked Finished. Because QPointer needs a concrete QObject type, the queue has to include postprocess/RepairController.h, and the dependency runs the wrong way.

The plan is to hold the collaborators as WeakDelegate over a RepairBookkeepingInterface that lives under queue/. RepairObject moves to queue/ as well. RepairController then implements the interface and marks the relevant methods override. The lambda captures the WeakDelegate by value and resolves it with get() at run time, so a repair controller that has gone away is still simply skipped. The interface call takes an extra trailing argument, and I pass {} for it. The same treatment applies to queueJoiningFinished, to the cleanup patterns, and to the header's setters. I still need to check how WeakDelegate notices that a controller was destroyed. A test should confirm that Finished is set both with and without a live repair controller, and that the CRC32 check still runs when needsCRC32Check() is true.